The text and JSON report output has gaps in its test coverage for several edge cases. When a change touches no column (such as a join change), when every finding is only a `pass`, when there are findings but no changes, or when no model is impacted at all, we lack tests that fix the section layout, the summary counts, and whether a defer plan or recommended command appears. The wanted outcome is tests that lock in this behaviour, so that later refactors of report rendering or assembly cannot change user-visible output without being noticed.

The current tests cover a full text report, including the check that a plain render contains no escape characters, and they cover JSON key order and omissions. The reduced cases are not covered. Those are the cases users hit in small or clean PRs, so a regression there is easy to miss. I want text rendering tests that compare the whole expected string, since the layout (a "Changed:" header, an optional "Downstream impact:" section, a blank line, then the summary) is part of the output contract.

I plan three table-driven cases in one `TextReport` test. First, a lone `JoinChanged` change with `to_kind` set to "left". It should render as "join changed at position 0: none -> left" and count one model changed and zero columns, because a join is not a column. Second, a `StructFieldAdded` with field "f" together with a `ColumnAdded`, plus a single `Pass` finding. This pins two things: struct fields count toward columns changed (2), and pass-only findings produce no impact section and add nothing to the breaking or warning counts. Third, two `Warn` findings with no changes. This pins that the "Changed:" header still appears even when empty. The impact section should list both findings under their model, and the summary should read zero models changed and two warnings. A table of cases keeps these together without three near-identical test bodies.

Separately, I want an assembly test for a report whose only finding is a pass. I run `set_impacted_models`, `build_defer_plan` (with an empty `ParsedProject` and the "prod" and "state" arguments) and `build_recommended_command`. Then I expect no impacted models, no defer plan and no recommended command. A pass finding should never pull a model into the impact set, and with nothing impacted there is nothing to defer or rebuild.

After clearing the findings, I also check `report_to_json` against the exact minimal JSON. That output has empty changes, findings, impacted_models and schema_evolution_warnings arrays, and the optional defer plan and command keys are omitted, not null. That confirms how empty optionals serialize.

I expect the existing implementation to satisfy all of this. If it does not, the expected strings here state the intended behaviour and the renderer should be brought in line. This probably needs checking against the `change` and `finding` helpers and `kVocab` already defined in the test file.